When a QString holds a lone surrogate, for example a nickname cut partway through an emoji, JsonWriter does not give back the same text after a round trip through JsonReader, because a lone surrogate has no UTF-8 form. Any such text should come back exactly as it was written. Paired surrogates should still be written as the real character.

Today JsonWriter::encode walks the string one QChar at a time and escapes only the usual cases, such as quotes, backslashes and control characters. Every other unit is passed on as it is. A valid pair like 🍫 converts to UTF-8 without trouble. A lone high or low surrogate has no UTF-8 encoding, though, so the output probably ends up with a replacement character or gets mangled. JsonReader then hands back a different string. I'd rather not strip those units or replace them, because the stored text should match what the user had. JSON lets me write a lone unit as \uXXXX, and the reader should turn that back into the same QChar.

In encode I'll move to an index-based loop. When a high surrogate is directly followed by a low one, both are copied as raw text. Any other surrogate is written as a lowercase, four-digit \u escape. Cases to cover are a low surrogate at the very end of the string and a high surrogate with no low one after it. The existing test in escapesTextSoItReadsBack should add a stray high surrogate, then 'x', then a stray low surrogate. It should check that the output contains \ud83dx\udc00 and that parsing returns the original string.